When the engine makes a run-time image (CreateImage, NewBlankImage), it has to pick a local item number that no picture already has. Today that search does not reliably respect the scene's archive. A picture the archive lists but that is damaged and cannot be loaded can lose its number to the new image, and the search may load pictures just to test whether a number is free. The wanted behaviour: any number the archive lists stays taken whether or not it loads, a number asked for that no archive has counts as free, and the search loads nothing.

The free-number search walks down from the highest local item number below the local-id limit (990 at most) and stops above item numbers 1 and 2. Its comment says it looks for a number "no image answers to". That probably means it asks the image cache, or tries to load, and treats a failed answer as "free". That mixes up two things: whether a picture exists and whether it can be decoded. A damaged 'SPR' entry fails to load, so its number looks free and a run-time image takes it, shadowing the archive's entry. The reverse case matters too. PreloadImage on a number that no archive holds probably leaves a cache entry that never loaded. That number has no picture, so it should stay available.

I'll ask the question directly in a small helper, ImageIdInUse. A number is in use if the cache holds a picture under it that is actually loaded, or if the resource file for that id has an 'SPR' entry at that id. The entry lookup reads the archive's index only, so nothing is decoded, and a damaged entry counts as present because it is listed. An unloaded cache entry does not count. Loading each candidate and catching failure would be the obvious alternative. I reject it because it is slow, fills the cache as a side effect, and gets the damaged case wrong. FreeImageId's comment changes to say "picture has".

I want a test for this in the engine API test file. That file keeps its own scene fixture: ApiScene, ApiModule, Solid, Background and the scene constants. A second test file probably needs the same started-engine scene, for example to check the new cursor setters SetNormalCursor and SetBusyCursor. So I'm moving that fixture into a shared tests/engine/api_scene.h under lumen::test::api_scene and pulling it in with a using-directive. The existing tests then keep compiling without edits. I'll check the moved code still includes everything it used, such as filesystem, the process override and the archive writer.

The test builds scene 2 with two pictures. 2989 holds three bytes, so it is damaged, and 2988 is a solid 2×2. CreateImage(4, 4, 1) must answer 987, skipping 989 and 988. After that, the cache must hold neither 2988 nor 2989, which proves nothing was loaded. Next, PreloadImage(986) answers 0 because no archive has that number, and NewBlankImage(1) must still get 986. That pins the rule that an unloaded cache entry is not a picture.

Finally, I'll check that the archive's own picture was not disturbed. GetImageSize(988) must still report a width of 2, and IsGeneratedImage must say 0 for 988 and 1 for 987. That shows the run-time image landed on its own number and the listed picture stayed itself. The existing CreateImage tests already cover refused sizes and item numbers 1 and 2, and those should still pass.

Other things to confirm: GetResourceFile takes an int16_t, so the id has to fit after the cast. That should hold for absolute ids in the scene ranges, but I'll look at the secondary base. FindEntry also needs to answer from the index without opening the item. If no archive covers an id, GetResourceFile should return null, and then the number counts as free.